cumprod, any and all currently reject DIM 0 and some odd DIM values that octave-cli accepts. They should match octave-cli: 0 means "no DIM" (use the first dimension that is not 1). any and all should take the whole part of a fractional DIM, and a NaN DIM as a dimension past the last. cumprod should refuse a fraction with octave's conversion error.

Right now cumprod_of and anyall hand the DIM straight to dim_of, which calls dim_arg. That means DIM 0 fails with "cumprod: DIM must be a valid dimension". Fractions and NaN go through the same strict check. octave-cli behaves differently, and the existing test that expects DIM 0 to fail for cumprod is pinning the wrong behaviour. I'll add a normalizing step, declared beside dim_arg, that runs before dim_of. If it returns nullptr, dim_of falls back to default_dim. Otherwise it returns a pointer to a scalar that the caller owns, the `whole` argument, so no allocation outlives the call. Doing it this way leaves dim_arg unchanged for cummax, cummin and the rest.

The step only touches real scalars; anything else passes through to dim_arg. For any and all, NaN maps to ndims+1 and other values truncate. cumprod raises "conversion of %g to int value failed" on a non-integer. Any value beyond the last dimension collapses to ndims+1, since every such dimension gives single-element groups. Negative values still reach dim_arg. Tests should cover 1.5 and -1 for cumprod, and keep cummax and cummin rejecting 0 and 2.5.